Every qubit currently carries its neighbour list as a plain vector of word-sized indices. That costs a heap allocation for even one edge and eight bytes per entry, so large sparse registers use far more memory and cache than they need. Each qubit's record should be compact: narrower entries, with short lists stored in place. The graph rewrites (local complementation, the four-fold complement, cutting a qubit out) must keep working on these lists. They must give identical list contents and order, and they must still change nothing when memory runs out.

These routines work on `std::vector<Qubit>` lists and take their members as `std::span<const Qubit>`. `complement_among` builds a `MemberIndex` over the members. It reserves room for every list up front, asking for one slot beyond the final size. It then rewrites each list: kept entries go through `list[kept++]`, and every member is appended branch-free, with the output advanced only past members actually taken. The spare slot absorbs the last write and is popped afterwards. `move_joined_members_to_end` and its short-list variant follow the same pattern. `cut_out` uses erase–remove over each neighbour's list.

The node now holds a `NeighbourList` with 32-bit entries and a few entries inline. Callers such as local complementation, `remove_vop` and the Y measurement pass a qubit's own list as the member list, so the members are a span of `NeighbourList::value_type`, not of `Qubit`. I could copy them into a scratch vector of `Qubit`, but that adds a copy and possibly an allocation on the hottest path. It would also put an allocation inside `move_joined_among_few`, which promises to allocate nothing. Instead I template `MemberIndex`, `complement_among_impl`, `move_joined_among_few` and `move_joined_members_to_end_impl` on the entry type, and keep thin public overloads for both span types. The header gets matching declarations. Writes into a list narrow with `static_cast`; that is sound because the register caps qubits at the list's maximum length.

The spare slot matters now. With inline storage, always asking for final size plus one would push a list that is exactly full out to the heap for nothing. So the up-front check and the reservation drop to the true final size, `members.size() - 1` past the current size, less what leaves. The append step keeps the branch-free form only when `final_size < capacity`; a list exactly full writes just the taken members with a branch. After a rewrite the list probably wants to settle back to a compact form, so I call `settle()` at the end of each member's rewrite and in `cut_out`.

Entries and the list's own length are both 32-bit words. Writing through `list[]` could alias the length, and the compiler would then reload the data pointer after every store. I take `list.data()` once per list and write through that pointer. The thread-local scratch (`joined`, `moved`) gets the same treatment: each is bound to a reference once, so the thread's storage is not looked up on every use.

In `cut_out`, lists hold distinct entries. I can find q once and erase that single entry, instead of sweeping the whole list. The list's erase moves only the shorter side.

Tests should cover several cases. Complementation should run over lists exactly at inline capacity and just below it, to hit both append branches. Member counts should go above the linear-search limit and above 64, to reach the marks path and the byte-array path. Both overloads must give identical results and the documented order: survivors first, then unjoined members in member order. Failed reservation must leave every list untouched. `move_joined_members_to_end` needs both the few-members and many-members paths, plus the duplicate-entry failure message. `cut_out` must leave no trace of q anywhere.